In the search ("Localizar") results grid, every cell is left-aligned, including numeric columns such as codes and quantities. This makes numbers hard to scan and compare by magnitude. Integer values should be right-aligned, as users expect in a table, while text stays as it is.

Right now TFLocalizar::Atualizar asks locator_->Find for rows as QVariantLists. It clears GrLocalizar, sizes it to the row count, and fills each cell with a QTableWidgetItem made from the variant's toString(). The type information in the QVariant is thrown away at that point. Every item therefore gets the default alignment, and numbers sit on the left like text.

The fix is to keep the item in a local variable before calling setItem. Then I check the variant's typeId, and for QMetaType::Int or LongLong I set Qt::AlignRight | Qt::AlignVCenter. Keeping AlignVCenter keeps vertical placement consistent with the other cells. Using the variant type is better than parsing the string, because a text column holding digits should stay left-aligned. Doubles and unsigned types are not included. I need to check whether the locator can return them. A test should check that int and long long cells are right-aligned and string cells are not.